The `-Djava.class.path` option the launcher builds always ends in ";". A Java runtime reads that trailing empty entry as the current folder. Classes and jars from wherever the user started the program can then be found ahead of nothing, or be loaded at all, without anyone asking for it. Entries must be joined so that none is empty and nothing trails the last one.

A second problem is that a relative entry written without a leading "\" (such as `lib\a.jar`) is lost today. It should resolve below the launcher's folder, just as `\lib\a.jar` does.

Today every class-path entry comes out with its own ";" after it. Even a single entry gives `-Djava.class.path=C:\x.jar;`, and the executable alone gives its path plus ";". The unit tests encode this. The `entriesOf` helper splits on ";" and then expects the position after the last separator to equal the text length, with the message "the class path ends in \";\"". The literal expectations in the embedded-jar, plus-section, parameter, percentage and library-path tests all carry the trailing ";". The launch tests even check that the last character is ';'. So the trailing separator is a deliberate output. It is also a wrong one, because a runtime takes the empty entry after it to mean the current folder.

The fix in the option builder is to put ";" between entries rather than after each one. I could instead strip a final ";" after building, but that is fragile. It also says nothing about an empty entry in the middle, which an unset or empty environment reference might probably produce. Joining with a separator only between entries covers both cases. I still need to look at how an empty expansion is handled there, so that it is skipped rather than emitted as "".

The relative-entry case is related. A path like `lib\a.jar` is apparently joined straight onto the launcher folder, which names `<dir>lib\a.jar`. That file does not exist, so with file-system matching the entry vanishes. The expected behaviour is that it lies below the launcher folder exactly like `\lib\a.jar`. I want the join to supply a separator when the entry lacks one, without doubling it when the entry already starts with "\". Drive paths and UNC paths must keep their current handling, and the UNC test should keep passing unchanged.

Edge cases to keep in mind:
- The executable alone as the class path must be just the exe path.
- The embedded jar leading the path, with or without a following entry, must keep exactly one ";" between them.
- The `[Class Path+]` section extending the path must not introduce a separator at the seam.
- An unset environment reference stays relative and matches nothing, so it must leave neither an entry nor a stray separator; the drive-path-and-references test expects just the two real jars joined by one ";".
- The long class path test should still arrive whole. Dropping the trailing character changes its length by one, which I should check against any limit there.

The tests follow the new shape. `entriesOf` takes the text after the last ";" as a final entry and asserts that no entry is empty, which pins down the real requirement rather than one spelling of it. The relative-entries test now expects five entries: `app.jar`, `classes`, `lib\a.jar` below the folder, then the wildcard's file and subfolder as a set. Every literal option loses its trailing ";". In the launch tests, `entriesAfter` likewise adds the tail entry. The check on the last character flips to "not ';'", with a note that an empty entry would make the runtime read the current folder.

The library-path option is a separate string, and its expectation `...;C:\Java\jre\lib` already has no trailing separator. It stays as it is, and only the class-path element beside it changes. The tests should pin down three things. No class-path option ends in ";". No entry anywhere is empty. A relative entry with or without a leading backslash resolves under the launcher folder.